The formatting in this WebView2 code no longer matches what the project's formatter produces. Lambdas passed to completion-callback factories break lines the wrong way, and so do some long declarations. Other files show the same drift. The source should match the formatter's output so format checks pass and future diffs show only real changes.

In `WebView2Environment::CreateController`, the `handler` declaration keeps `ControllerCompletedCallback::Create(` on the same line as the type and variable name. The lambda that captures `deliver` and `context` then opens on the next line. The current formatter wants it the other way: break after the `=`, then put the `Create` call and the lambda header together on one continuation line. The lambda body's indentation stays as it is. The cause is plain formatter drift, and the environment path in `Start` has the identical shape. The callback aliases, `EnvironmentFactory`, the test loader exports, and the download include order drift too. That points to a config or tool version change, not hand edits.

I'll run the formatter over the tree rather than re-wrapping lines by hand, so everything matches whatever the tool emits. None of this changes behaviour. No new test is needed. The existing tests only have to keep passing, and a format check should come back clean.